Nothing in the side-panel tests covers what every frame draw must guarantee for the whole window. Each draw should rebuild the hit targets from scratch rather than append to last frame's list, and should reset the map area to the full window. The basemap's dark style should follow the active theme, and the panel's card should be hit-tested before the map so a press on the panel never reaches it. Without a test, a regression in any of these could go unnoticed. The panel test files also need bringing in line with the project's current formatting: include order and trailing-comment spacing.

The side-panel tests already check layout details: the panel vanishing below a minimum height, scrolled rows keeping their targets inside the content area, and the directions header. Each test builds a `demo_app`, draws it through the shared `Frame` helper, and inspects `app.hit_targets` or the scene. None of them checks what a draw does to app state beyond the panel itself. A draw could keep appending to `hit_targets`, keep whatever `map_rect` it was given, or leave `app.tiles.dark` stuck from a previous theme, and every existing test would still pass.

I want one frame-level test beside the panel tests, since it needs the same `demo_app` and `Frame` support. It first sets `map_rect` to something deliberately wrong, such as `Rect{1, 2, 3, 4}`, and uses the dark theme. After a draw, `map_rect` must equal `window_rect()` and `tiles.dark` must be true. Drawing a second time and comparing the whole `hit_targets` vector to the first copy shows that the list is emptied and refilled identically. A leftover or duplicated entry would change the vector. I could instead push a stale target in first, as the endpoint-editor test does, but the equality check also covers determinism in one step. It does rely on `HitTarget` having `operator==`, which I still need to confirm.

Order matters for hit-testing, so the test also pins the ends of the list. The first target must be the panel card, with a rect equal to `side_panel_rect()` and action `UiAction::None`, so the panel absorbs presses before anything underneath. The last target must be `UiAction::Overflow`. I guard the non-empty case with an assertion before indexing. Finally, switching `frame.theme` to light and drawing again must clear `tiles.dark`, so the style follows the theme in both directions and is not just set once.

The rest is formatting to match what the project's formatter now produces. `model/ops.h` moves into sorted include order, and trailing comments and namespace closers use a single space before `//`. Long calls are rewrapped in the sibling panel and offline-download files and in the shared test support header.